Integrators need to subclass the driver and replace the behaviour of a single member, for example making Status.Clear send "*CLS;*WAI" instead of its default command, while every other member keeps its normal behaviour. Today there is no clear, supported way to hook one member from a derived class, so a small instrument quirk means forking the driver. I want derived drivers to be able to intercept a chosen member by its qualified name, change what it sends, and fall back to the stock implementation for everything else.

Member calls probably funnel through a shared dispatch step keyed by an errors::MethodDescriptor, which queues the member's default command and then runs the stock implementation. For a derived class to hook this, InvokeImplementation has to be virtual and reachable from a subclass of api::Halvex, and the command-queue helpers PopCommand and PushCommand have to be callable from it. That wiring lives in the driver headers and still needs a look. I would rather override this one dispatch point than add per-member virtuals, because overriding it covers every member through a single hook keyed on qualifiedName.

The override in my test checks for "IHalvexStatus.Clear", pops the queued command, pushes "*CLS;*WAI", and then delegates to Halvex::InvokeImplementation. That only works if the default command is already queued when the hook runs and is only sent afterwards. I need to confirm that ordering, or the pop will remove the wrong entry or nothing at all. Members the override does not match must pass through unchanged.

The test builds the derived class through com::ComObject<CustomHalvex>::Create and points IVI_CONFIG_STORE at a nonexistent path so initialization does not depend on the machine's configuration. It injects a FakeIoSession through SetIoSessionOpener that answers "*IDN?". After Initialize, it calls Status Clear and then Preset. The recorded writes must be exactly "*IDN?", "*CLS;*WAI" and "STAT:PRES". That pins down three things: the replaced member sends the new command, nothing of the old command leaks through, and an unrelated member is unaffected. Close must still return S_OK.